When choosing an output file, clicking a file that already exists takes it straight away, and the run then writes over it without a word. The user should be asked first whether to replace that file. The question should name the file's full path and state its size, for example "0 bytes" for an empty file, so the user can see what would be lost. Answering Yes takes the file as before. Answering No leaves the chooser open so another name can be picked. Output files are easy to clobber by a stray click, which is why this matters.

Today `clickingExistingFileInOutputMode` pins the silent behaviour. `chooseOutput` hides the window, queues the `inside` lambda with a zero-delay single shot, queues a 5000 ms safety close, and calls the modal `ChooseOutputFile`. A click on "a.txt" in `filList` returns `Result::Chosen`, and `selectedPath()` becomes the native path of a.txt. Nothing asks the user anything, and that is the gap: an existing file is accepted as an output without confirmation.

Once the window puts up a replace question, the test harness stalls. `ClickEntry` is called from inside the `inside` lambda, and the message box runs its own nested event loop. So `ClickEntry` does not return until someone answers, and a follow-up single shot cannot be relied on to fire at the right moment. I will give `chooseOutput` a repeating `QTimer` on a 10 ms interval. Each tick looks at `QApplication::activeModalWidget()`, and if that is a `QMessageBox` with the button held in a new member `replaceAnswer_`, it records the box's text into `questions_` and clicks that button. The timer is local to `chooseOutput`, so it stops when the chooser returns. If a box has no such button, the timer leaves it alone rather than clicking something arbitrary. `replaceAnswer_` defaults to Yes, so other output-mode tests that may meet an existing file keep their current outcome. Those probably still need a look to confirm that creating a fresh name never triggers the question.

I will make the test data-driven with two rows, "replace agreed" and "replace declined". Each row clears `questions_` and records `selectedPath()` beforehand. After the click, the lambda notes whether the window is still visible. If it is, which is the No case, the lambda closes the window itself, so the chooser ends as `Result::Closed` well before the 5000 ms fallback. The test then pins several things. Exactly one question is asked. Its text contains the native path of a.txt and "0 bytes"; the fixture file is probably empty, so the size wording is checked along with the path. The window stays shown exactly when the user declined. The result is Chosen on Yes and Closed on No. `selectedPath()` is the new file on Yes and unchanged from before on No. `inputChosen` never fires. On failure, `QVERIFY2` prints the actual question text, which keeps a wording mismatch easy to diagnose.

The real work lives in `FileSelectionWindow`'s output-mode handling of an existing entry. It has to ask a Yes/No question naming the full native path and the size in bytes. On Yes it takes the file as it does now. On No it stays open without changing the selection.

Callers that drive the output chooser now meet the question too. The processing widget tests add a count of replace questions per scenario. The shared dialog answerer records every message-box text, so those expectations line up with this behaviour.